When the tournament folder holds a rename lock that is not Tavolario's, a reader still reads the folder, but it says nothing about that lock. The user is never told that another program might be changing the files while they are read, so a mixed or half-changed reading looks trustworthy. The reader should keep reading and show a clear warning in both the full read and the live read.

In readFolder, when the reading is settled against the start state, only one case adds a held problem: an Interrupted start with unsure files gets an "ATTENZIONE" entry at the front of reading.held. readLive does the same through live.pending. An UnknownLock start falls through both paths with no word to the user. writerText already handles FolderActivity::UnknownLock when the activity is described during the read, so the state is known. It just never reaches the settled result. I add a small helper that builds the Italian sentence, naming kRenameLock and saying the file is not Tavolario's and that another program may change the folder's files while they are read. I use it in both places so the wording stays the same. The reading still goes ahead, and the helper only adds a warning.

Interrupted and UnknownLock are different values of start.activity, so only one of the two branches can fire for a given start. In readFolder the warning is inserted at the front of held, next to the interrupted-save entry. In readLive, live.pending simply takes the message. A test should check that a folder with a foreign lock file yields this entry in held and this message as pending. The lock takeover by heartbeat and the marker check in interruptedSave change alongside this, but they are separate concerns.